Several file-local helpers across the code and its tests have names that start with an underscore, such as `_effectTestRead` in the effect-chain tests, `_LmtBlock` in the locator-manager tests, and `_thumbMakerCropInside` in the thumbnail maker. Underscore-prefixed names brush against identifiers the C++ standard reserves for the implementation. One of them, `_LmtBlock`, is an underscore followed by a capital, which is reserved in every scope. These helpers should follow the project's normal naming, with no leading underscore and no change in behaviour.

In this test file, an anonymous-namespace helper `_effectTestRead` wraps a body in an XML header, builds a `KXXmlDecoder` from it and reads the first "filters" element into a `ZPEffectChain`. It is called from the round-trip test and from the malformed-chain test. A lowercase letter after the underscore inside an unnamed namespace is probably legal on its own terms. But the same habit elsewhere has already produced `_LmtBlock`, which is reserved in any scope. A single convention with no leading underscores is simpler to follow and check than deciding case by case which names happen to be allowed. So I am renaming it to `effectTestRead`, together with the helpers, constants and struct in the locator-manager, clear-operation and thumbnail-maker files.

I am not adding a prefix scheme or moving these helpers into a named namespace. The unnamed namespace already keeps them file-local, and the prefixes like `effectTest`, `lmt` and `clear` already keep them from colliding in a unity build. Dropping the underscore is enough. Every call site has to move with the definition: in this file that is the `ASSERT_TRUE` in the round-trip test, the `EXPECT_FALSE` loop over the bad inputs, and the missing-values read. A leftover old name would simply fail to compile. Nothing observable changes, so no new test is needed. The existing assertions should pass exactly as before, which shows that only the names moved.